The Form1 window for the "ESTABILIDAD DE MARVECOS DE TIERRA" program still does its own window setup by hand. It picks between the caller's message sink and its own message boxes, builds the fixed 800×536 central area with a smaller font and a heading, and raises the terrain editor itself. Other programs' windows do the same steps. This form should use the shared common UI steps so all the windows look and behave alike, with no visible change for users.

Right now the Form1 constructor stores the passed `messages` in the initializer list. If it is null, it makes a `QtMessageBoxes` owned by `ownMessages_` and points `messages_` at it. Then it makes a `QWidget`, fixes it at 800×536, sets its font to point size 8, installs it as the central widget, and calls `common::windowHeading` with a rect at y 8 and height 28. In another file of the same form, `terreno()` calls show, raise and activateWindow on the editor one after another. All of this is boilerplate that other main windows probably repeat.

I include the shared main-window helpers header. The sink choice moves to `messagesOrBoxes`, which gets `ownMessages_` to fill, so `messages_` is no longer set in the initializer list. The central area moves to `centralArea` with the size, heading text, 28, 8 and 13. The showing of the editor moves to `showInFront`. I still need to check that `centralArea` sets the font to point size 8 and lays out the heading as before, and what the 13 argument controls. A test should check that a null sink gives a working owned box sink, that a given sink is used, and that the central widget's size, font and heading text are the same as before.